When several pages are joined into one print document, each later page currently starts after a "\page " break. That break leaves an empty line at the top of the new sheet. On a full page, such as the short forms, this pushes the last line onto a sheet of its own. Joined pages should each start on a fresh sheet with no leading blank line. They should take exactly as many sheets as when printed alone, whatever order they come in.

Today JoinPage strips the page up to its marker and puts "\page " in front of the body. The test in this file pins that down by counting one "\page " per page after the first. The empty line it creates at the top of the next sheet is what overflows a full page. The fix is to break the way the page templates' titles already do, with "page break before" on the body's first paragraph. So a body that begins with "\pard", possibly after "\v0" and whitespace, gets "\pagebb" added to that paragraph's control words, unless it already has one. I fall back to "\page " only when the body starts some other way. I prefer this over trimming the blank line after a "\page" because it reuses the templates' own mechanism and keeps the full page's height intact.

The test here should now expect zero "\page " occurrences. It should expect as many "\pagebb" as there are joined pages after the first, plus whatever the first page alone already carries, which I measure by assembling that page by itself. The same applies to the audit appendix test. Some short forms' titles bring their own "\pagebb", and the schedule printout's count has to become a "\pagebb" count. A print test should compare sheet counts of combinations against the pages printed alone.